When many processes query the same peer's windows at once, some queries fail as if the peer's window were gone. They fail with an invalid window handle error even though the peer is alive and pumping. The peer's queue of pending connections fills up briefly while it accepts other callers, and the connect attempt is refused right away. A momentarily busy peer should not look like a vanished one. The caller should keep trying for a short while before giving up, while still answering requests sent to it and staying within the caller's deadline.

Today `exchange` calls `connect_to` once. On any failure it sets ERROR_INVALID_WINDOW_HANDLE and returns nothing. `connect_to` returns false for several unrelated reasons: no socket folder, a path too long for `sun_path`, a failed socket or connect, or a peer whose credentials do not match. It does not tell the caller which one happened. On a nonblocking AF_UNIX stream socket, a listener whose backlog is full makes connect fail with EAGAIN, and that case is handled exactly like a dead peer. The peer side has a listen backlog and a cap on connections, so a burst of callers can hit this even though the peer is fine.

I want `connect_to` to report why it failed through errno. I clear errno at entry and set ENOENT when there is no folder, ENAMETOOLONG for an oversized path, and EPERM when SO_PEERCRED does not match. I leave the socket and connect failures with the errno the system gives, so EAGAIN comes through as it is. Then `exchange` can retry only when errno is EAGAIN. Every other reason still means "gone" and fails at once as it does now.

The retry loop closes the half-made socket each time so no descriptors leak, and resets `sock.fd` to -1. It stops when the error is not EAGAIN, when the attempt count reaches `kConnectRetries`, or when the deadline has passed. The count bounds the wait on its own, so it holds however the caller's deadline is kept. Between attempts it sleeps `kPollSliceMs` with poll. When `serve` is set it also runs `process_sent_messages`, so two peers querying each other cannot deadlock while both wait. I read errno right after `connect_to` returns and before `close`, because close could change it.

On the server side, probably something also has to stop idle connections from holding every place, or the retries would just wait on a peer that never frees room. That seems to be handled by dropping idle connections and making room for newcomers. A test should open enough concurrent queries to overflow the backlog and expect every one of them to succeed. A query to a pid with no listener should still fail promptly with ERROR_INVALID_WINDOW_HANDLE rather than being retried.